Scaled thumbnail loading can misbehave under the image reader's allocation limit. Most formats decode the whole picture before scaling, sometimes outside the reader's own check. Only a JPEG asked for at a reduced size is really decoded small. The loader should enforce the limit consistently, and its header comment should say honestly which pictures must fit it at full size.

Today the Decode helper skips its own allocation check whenever a scaled size is requested and the handler claims ScaledSize support. It also skips the check when the format is invalid. But only the JPEG decoder decodes at a reduced size. Other handlers, PNG among them, build the full picture first and scale afterwards, so a large PNG asked for as a thumbnail can exceed QImageReader::allocationLimit. I want to apply the limit to the stored size unless the handler scales and the format is "jpeg". For an unknown format I assume 32 bits per pixel, and I count every format at no less than 8. I keep the zeroed-buffer path for handlers that do not scale.

In the header, the class comment now states the rule: a picture must fit the limit at full size, except a JPEG requested smaller. I also drop the "about 400 MB" aside at kMaxPixels. The limit that actually governs allocation is the reader's, and that aside muddles it with the fixed header limits.

A test should set the limit to 2 MB with 1000×1000 files. It should expect that PNG and BMP scaled loads fail, a scaled JPEG succeeds, a full JPEG fails, and ReadSize still works.